When `qortool record` runs a potentiostat program, its periodic progress line on stderr stays silent or stuck. Only ordinary samples are counted, and during a program the data that grows is potentiostat samples and impedance points. The progress output should show that these are growing and give their counts.

Right now the timer callback in RunRecord computes n from doc.Samples().size() alone. It prints "%zu samples" (or "Messungen") only when n differs from the last shown value and at least 5000 ms have passed. With --start-potentiostat, the records land in doc.m_pot and doc.m_eis, so n barely moves and the user sees no progress. I'll fold the sizes of m_pot and m_eis into n, so that any growth triggers a report. The printed text keeps the plain sample count and, only when startPot is set, appends the potentiostat sample and impedance point counts through a TextPair indexed by lang. The newline goes last so that both forms end the line.

The test expects the phrase "250 potentiostat samples, 21 impedance points" in stdout after a newline. That is probably a separate summary line. The progress output goes to stderr and is suppressed under --quiet, so this wording should stay in step with that summary. Outside a program both vectors are probably empty, so the output there should not change.